The backend server token is requested only when the companies page is created. Someone who opens the password recovery or new account page directly by its address can't reach the backend. The same is true when that first token request failed. Every page that needs the token should obtain it when it's missing. Uploads arriving for an expired session should get a clear message rather than a redirect the page script can't read.

Right now CompaniesPage::OnCreate checks SecurityTokenServer, and if it is empty it builds an AuthTokensProxy and stores the result of TokenCreate("SERVER", kServerPassPhrase, ...). No other page does this. PasswordRecoveryPage and NewAccountPage call ServiceLoginProxy on ServerServicesClient and assume the token is already there. If the token request throws inside OnCreate, the half-made page stays open, so the next visit never retries. I'm moving the check-and-request into UserSession::EnsureServerToken, which returns early when serverToken_ is already set. That way OnCreate, OnRecoverPasswordTapped and OnCreateAccountTapped share one idempotent call, and nobody repeats the proxy setup. The session owns AuthClient and the token, so the logic belongs there. For this file I also need the Passwords header for kServerPassPhrase.

The same file overrides SessionGoneMessage. It reads Msg002 from the Server catalogue in "sp", because the session's language is gone. If the entry is empty it falls back to the base Spanish text. Tests should check two things. First, a token is requested exactly once when it's empty and not again once it's set. Second, a failed creation is retried on the next visit.